The calibration program wipes the board's stored calibration for every channel in the run before anything new is written, and keeps no copy of the old tables. If a write fails or the user quits partway, those channels are left with no calibration and no way back. Nothing stops another program from using the same board mid-run. Failures show as bare hex status codes, and a failing output drive is reported again on every attempt. The program should guard the board for the whole run, keep the old tables recoverable, remember which channels are left blank, and give failure reasons a person can read.

Today this header holds board-level constants (kMaxChannels, kResolveSelector, kSettleMs, kIdentityCal) next to form state. PrepareBipolar and PrepareUnipolar call DACDirect on every channel and then DACSetBoardRange straight against the device library. ClearListedChannels returns the channels the board would not clear as raw ChannelStatus values. The run's channel list lives only inside the set-up steps. Between clearing and writing there is a window where a channel has no calibration at all. The program does not record that window, does not back anything up first, and has no way to keep another process off the board.

I want board access behind one object, so I'm moving those constants into the board layer and using board::kMaxChannels for CalPoints. A TheBoard() accessor will wrap the loaded library and DeviceIndex, and the prepare functions will call its PrepareRange. The run's state becomes explicit globals. ListedChannels is fixed by the set-up and never changed afterwards. BackupFolder stays empty when no backup was made. UncalibratedChannels holds the channels that were cleared but not yet written. Keeping that last one as a set lets the writer drop channels as they succeed, and lets a close handler know whether anything is still blank. So the form overrides closeEvent, probably to warn in that case. I'd rather track the state in these globals than work it out again from the board at close time.

The set-up gains two steps. LockBoard takes the board lock as soon as the board is chosen. It returns false when another program holds the lock, after telling the user. BackUpListedChannels copies the listed tables first and returns false when some channel can't be backed up and the user would rather keep its old calibration. ClearListedChannels then returns nothing, because its failures will be reported in readable form through the text module. That module is moving to the program namespace, so AskRange returns program::RangeChoice. kProgramName names the program in locks and backups. The lock and the private folder holding Cal.txt have to last the whole run, so ResetRunState must release both. Otherwise a second run in the same process, as the tests make, would find its own stale lock. A drive failure should be told once and then only again after a drive has worked in between; driveFailureShown_ holds that.

The edge cases I need to handle:
- a backup that works for some channels and not others;
- a lock held by a crashed or concurrent instance;
- closing while channels are still uncalibrated;
- a run with no backup folder at all.

The write path changes too. Each per-channel file is now removed once it is uploaded, and a file that cannot be written is reported like a board refusal instead of stopping the whole write.

Tests should check these things:
- a second instance is refused the lock;
- the lock is gone after ResetRunState;
- backups exist before clearing;
- UncalibratedChannels empties as writes succeed;
- a file failure on the second channel still writes the others and names the failure;
- one table's worth of free space is enough;
- a repeated drive failure produces only one message.